The dialog's confirm button looks disabled even when it is enabled. Its label is drawn in a very light grey on white, so people hesitate to press it. It should use the same grey as the dialog's message text, so it reads clearly as a live secondary action.

Separately, dialog and section titles contain emoji such as "✅" and "🔥". On systems where the title font lacks those characters, they show up as empty boxes. Titles should fall back to a font that can draw them.

Both problems need regression tests so they do not come back.

Right now the confirm button's text colour is the lighter 0x9E grey. Against the white card, an enabled button drawn in that grey looks like a disabled one. The message text already uses #757575, and reusing that colour for the confirm label puts it in the dialog's existing palette rather than adding yet another grey. The existing layout test checks that the confirm stylesheet mentions #E0E0E0, so it does not constrain the text colour. I change the stylesheet in the dialog source and leave that test alone.

For the test, checking that the stylesheet contains "#757575" is not enough. A later rule or a palette could override it and the string would still match. So I also grab the enabled button and take the darkest grey value over all its pixels. That should be roughly the text colour, and I require it to be at most 0x80. That bound gives antialiasing some room while still failing for 0x9E. One caveat: if the button ever gains a darker border, that border would satisfy the bound by itself. The comment on the helper should say it assumes the text is the darkest thing drawn.

For the emoji, the title font probably has no glyphs for U+2705 or U+1F525, and nothing supplies a fallback family. The fix likely adds emoji-capable families to the font used for titles, or bundles such a font. I still need to check which approach works on every platform the tests run on. To verify it, I lay out each character with QTextLayout in the title label's font and read the glyph runs. Font fallback is resolved during layout, so glyph index 0 (the missing-glyph box) means no font covered the character. U+1F525 lies outside the BMP, so I build the string with QString::fromUcs4 to get a proper surrogate pair. Since each string is a single character, checking the first glyph of the first run is enough.

The test file needs three new includes: QGlyphRun, QTextLayout, and algorithm for std::min. Section titles elsewhere probably share the same font setup, and that still needs a look.